When a FIFO is named as the tape on the command line, the window does not draw, and it can hang until something writes to the pipe. The same applies to device nodes. A tape named at start-up, or chosen with Open, should be refused at once if it is not a regular file. The tape attached so far should stay attached, and the status bar should say why the new one was refused, as it already does for missing files and folders.

Today idx_open_tap_path runs its own check first, unreadable_reason. That check calls open(path, O_RDONLY) and then fstat, and of what it can open it rejects only directories. On a FIFO with no writer, that open blocks. So the start-up path hangs before the window draws. Anything that does open gets attached, and only later does tape_image_load quietly decline it for not being S_ISREG. I don't want a second, non-blocking copy of that check in the UI. I'd rather have one reader that classifies the file: refused (missing, no permission, folder, FIFO, device), regular but not taken whole (too big), or read. Both the window and the command-line scanner can use it. Then tape_image_load returns that result and keeps the held tape when the file is refused. idx_attach_tap_file becomes the single place that reports " Error: Cannot open the tape <path>: <reason>". The reason is strerror when there is an errno, otherwise "not a regular file". It returns a gboolean, so idx_open_tap_path only records the chooser folder on success.

Edge cases: a missing file and a folder must still give "No such file or directory" and "Is a directory". A refused file must leave tap_file_path, tap_file_chosen and index_list_ready untouched. The test should create a FIFO with mkfifo and start the app with it. It should check the status text, that nothing is attached, and that the list is empty. It should then loop over folder.tap and missing.tap through idx_open_tap_path and check each reason.